The headless monitor has no way to react to readings beyond printing them. It should be able to run optional extensions, such as alarm commands, a metrics file and history, on every tick. When history is kept, each channel in the tick event should also report the lowest and highest reading seen since start. With every extension off, the output stays as it is today.

Today HeadlessHost::TickDone returns early unless both frame_ and state_ are set. It then builds a JSON object per channel from the MonitorState record, holding the value, the range and change flags, and the alarm limits, and emits a "tick" event. Nothing else runs per tick. The extensions need a hook at that point, and they need to run before the event is emitted, so that history already includes the current reading. I will keep a nullable ExtensionRunner pointer, set through AttachExtensions, and call OnTick with the state and frame_->BoardText() before building the channels. A null pointer means no extensions, so the JSON stays unchanged when nothing is attached.

For min and max, I will take the History from the runner, which may return none when history is disabled. I add "min" and "max" to a channel only when History::Min or History::Max actually has a value, so a channel with no readings gets neither key. The setup in RunMonitor must construct and attach the runner. Tests should check that both keys are missing without history, and that the values stay correct across several ticks when history is on.